In the maintenance-visit form, the button that works out the next maintenance date accepts values that make no sense. Examples are a last maintenance date so late that the next date falls beyond what the database can store, or a negative number of hours. The form should refuse such values with one message that names the offending box by its on-screen label. It should leave the next-date box as it was, so nothing impossible is shown or saved.

Today CmdCalcularVisita_Click takes the weekly hours, the hours per maintenance and the last date, and writes a next date into FhProximoMantenimiento. I need to add a check for two inputs it does not reject yet. A last date of 31/12/9999 plus 250 hours at 42 a week gives a date past the storable range. A value of -500 in HsMantenimiento is plainly impossible. The calculation should stop before writing anything, and it should show a single OK box whose text names the box in quotes, using the form's label ("Próximo mantenimiento", "Hs. para Mantenimiento") and not the column name.

The check probably belongs in the shared calculation, CalculaProximasVisitas. The CajasVisita it works on gets a third member, a Rotulo callback that maps a column name to its label. That keeps the message's wording in the form while the limit check stays in one place. The unit tests for the calculation then pass an empty third member where they don't care about labels.

The edge cases are the ends of the range. 30/12/9999 and 31/12/1752 must still work. 01/01/1600 and absurdly large hours must be refused.

The form test sets FhProximoMantenimiento to "previo" first. It runs both cases with a trace and checks three things: the expected box was answered, it was named by the label, and "previo" survives.